A caller that drives the simulated annealing through its output object can only stop it between temperature levels. With a large moves-per-temperature setting, one level can run for a long time and ignore a caller's deadline or stop request. When every schedule starts below the stopping temperature and no move budget is set, the run just waits for its time limit and never asks the output at all. The annealing should answer a stop request promptly in both cases. An output that always says to continue must see exactly the same run as today. A counter should also not overflow on long runs.

Right now `simulated_annealing` hands a whole level's moves, already clipped to the move budget, to `whole_route_level` or `cached_level` in one call. It asks `output.keep_searching` only after that call returns, when it works out `going_on`. The shared header's contract is changing: the annealing must now be polled every `kMovesBetweenPolls` moves within a level, so a single call per level no longer fits. There is a second gap after a schedule ends. If no budget is set and `cools` is false, nothing asks the output, and the outer loop probably keeps starting fresh schedules until the time limit. Each of those schedules increments `schedule_index`, an int, and reads the clock. In a long run that count could pass the range of an int, so it becomes 64-bit, matching the other move and iteration counts that are going 64-bit.

I'll split the level into blocks of at most `kMovesBetweenPolls` moves. Each block goes to the same level function, and the poll runs between blocks but not after the last one, because the existing end-of-level `keep_searching` already covers that point. When the poll says stop, I set a flag that forces `going_on` false, and cooling finishes as it does now. Moving the poll into the level functions would mean changing both of them. Blocking in the caller keeps them untouched. It should also leave the random stream unchanged, provided they carry all their state in `carried`, which I still need to confirm.

Some edge cases. When `moves` is 0, `level_moves` is 0, one empty block runs and the loop breaks at once. If `carried.stopped` is set inside a block, the loop breaks without polling, as before. A budget cut gives a last block shorter than the rest. For the idle case, when `!cools` I set `going_on` from `keep_searching` before the time-limit check, so a false answer ends the run. The progress reported there is `fo`, `fomin` and `move_count`, the same as elsewhere. The file-local `kStopTemperature` looks unused, so I'll drop it after checking nothing in this file refers to it.

Tests should cover four things. An output that returns false on its Nth poll should stop partway through a level, with `move_count` a multiple of the block size past the level's start. An always-true output should give the same route, objective and move count as before. A run whose schedules never cool, with no budget, should stop as soon as `keep_searching` says so. Budget-clipped levels should still end exactly at the budget.